The recordings library loses or mangles state in several cases. A write cut short, for example on a full disk, can destroy a recording's stored file. When the counter file is missing, new recordings may reuse numbers that stored entries already hold. Series prefixes with a three-digit season are not handled properly. A series rename can overwrite a file that already has the target name. Renames and play-count changes made at the same time can be lost. Recording data has to survive these cases, and the tests should cover each one.

Today `GrabarRecordings` writes a recording's metadata file straight through `EscribirFichero`, and when that fails it logs "No se puede escribir la grabacion " followed by the id. The write overwrites the only copy. A write that fails partway therefore leaves a cut file, and the next load drops the entry. The host's file API has no rename, so I can't use the usual write-then-rename. Instead I write the whole text to "<name>.tmp" first and flush and close it. Only then do I rewrite the real file, and after that I delete the copy. If the copy can't be written, the old file is untouched and the copy is removed. If the real file gets cut, the copy is still complete. Loading then needs a fallback: when the stored file doesn't parse and a ".tmp" sits beside it, read the copy. The next successful rewrite deletes that copy.

To test this without filling a disk, I'll create a directory where "7.xml.tmp" should go. The copy can't be opened for writing, so `GrabarRecordings` must return false. The old "7.xml" must keep its exact text, and the error line must be logged at error level. For recovery, I'll write only "9.xml.tmp", load, check that the title comes from the copy, rewrite, and check that the copy is gone.

The series prefix check needs to work with numbers of any width. A recording with season 100, episode 2 should end up as "100x02 otra.ts" after the load-time repair. Matching on a fixed-width prefix probably misreads that. A small parser can read digits up to a limit, compare them to the expected season and episode, and require the "x" and the trailing space. The test changes the second recording to season 100 and checks its stream URL after reload.

Numbering without the counter file probably needs to scan the stored local entries and continue above the highest one. A cloud entry, though, keeps its own number. With locals 1 and 2 stored and a cloud entry at 4, the next two local recordings should get 3 and then 5. The cloud file must stay byte-for-byte as written. The renaming at load also must not clobber a file that already exists. If "03x07 tres.ts" is taken, its content stays, the plain "tres.ts" remains, and a line mentioning "ya existe" is logged as an error.

Concurrency is the other gap. `RenameRecording` and `SetRecordingPlayCount` probably each read, modify and rewrite the whole entry. Run from two threads alongside `GetRecordings`, one thread's change can overwrite the other's. The test runs forty renames on one thread while the main thread sets forty play counts and lists. After reload it expects title "T40" and play count 40, which only holds if the lock covers the whole change and the write. The cloud entry 900 still ignores local changes, as before.

Finally, a cloud id that clashes with a local number should be logged once, not on every listing. The test lists twice and counts exactly one journal entry containing "con el numero de una local". Elsewhere, the end-to-end deletion test now waits, with a bound, for headend log lines because those lines appear after the answer. The EPG test uses an id above 2^31 to check that programme ids use all 32 bits.